On the detector's display, the read-back lines should fill the sunken screen panel from edge to edge. That matters most when the detector highlights a line, because the highlight colour should run across the whole screen. The link rewrites these lines several times a second, so the fix must not bring back the problem of every new text laying out the whole window again. Today the lines are held at a fixed size worked out from a sample text. That keeps updates cheap, but the lines then need not match the panel's width.

Right now `buildDisplayGroup` makes the screen a plain `QFrame` holding a `QVBoxLayout` with 4-pixel margins and 2-pixel spacing. Each `BSCREEN` label gets a minimum width of `lineWidth` (the advance of `kScreenLineChars + 1` 'W's) and a fixed height of the font height plus 4. Later, `fixDisplaySizes` calls `fixSize` on every `BSCREEN` line with a string of `kScreenLineChars` 'W's, in the font the label ends up with. So the label's size is set by that sample string, not by the panel. The panel is sized from the layout around those labels, and it can also stretch in its cell of `grid`. A line's filled background therefore need not reach across the panel. When the detector turns on `autoFillBackground` to highlight a line, the colour can stop short of the panel's edge.

`fixSize` exists because a label inside a layout whose size hint can change makes every `setText` invalidate the layout chain up to the window. Simply dropping `fixSize` for these lines and letting the layout stretch them would bring that back. So the labels must stay out of any layout, yet follow the panel's width.

I plan to make the screen a small `QFrame` subclass that places its lines itself. It records each label as it is added. In `resizeEvent` and on each addition, it gives every label the full width of `contentsRect()` minus a 4-pixel margin on each side, with a fixed line height and 2 pixels between lines. These are the same margins and spacing the layout used before. Its `sizeHint` and `minimumSizeHint` come only from the constructor's `lineWidth` and line height, the number of lines, the frame width, the margins and the spacing. Label text never enters into them, so a new text does not change the panel's size. A label with no layout as its parent only repaints when its text changes. The `updateGeometry` call when a line is added is fine, because that happens only while the screen is built.

Several things have to change with this. The `setMinimumWidth` and `setFixedHeight` calls on each line go away, because the panel now owns the lines' geometry. The `BSCREEN` loop in `fixDisplaySizes` goes away too, since fixing a label's size would fight the panel's `setGeometry`. The comment there should then speak of the read-back displays in general. `TTIME` and the other labels keep their `fixSize` treatment. I also need the `<vector>` include.

Edge cases to watch. Spacing is counted only between lines, so zero lines gives a height of just the chrome: twice the frame width plus twice the margin. If `grid` makes the panel taller than the hint, the lines stay at the top and the extra room is left empty, which suits a screen display. If the panel is wider than the hint, the lines widen with it, and that is the point. The frame's shape and shadow are set after construction, and `frameWidth()` is read inside the size hints, so the hint follows the final frame. `BSCREEN` is probably touched elsewhere only through text, properties and `autoFillBackground`, but that is worth a quick look.

A test should build the panel and check that every `BSCREEN` line's width equals the panel's contents width minus the two margins, both at first and after the window is widened. Lines should be stacked with the expected offsets. Setting long and short texts on a line should leave the screen's `sizeHint` unchanged and should not post a layout request to the top-level window.